After an analysis runs, the only way to see the results is the diagram's colours, arrows and tooltips. There is no tabular view. Users want a toggleable pane of result tables below the diagram and a way to export those tables as CSV, for easier reading and reuse.

Today the View menu starts with Toolbar and Status Bar, then a separator, then the three zoom commands. The editing-habits test pins that opening slice as six entries. I am adding a "Results Ta&ble" toggle to the View menu, next to the other pane and bar toggles, and "Export Res&ults..." to the File menu after Export Diagram. Both get new command ids beyond the classic set. The app owns a link object that docks the pane in the frame and redraws the views when a table row is picked.

The new toggle goes right after Status Bar and before the separator, because it shows or hides a part of the window just like those two. The zoom commands stay where they are but move one place down. This test's slice therefore has to grow to seven entries and include the new item. It still pins the zoom shortcuts that are triggered afterwards. The menu-bar test needs the same update to its View and File lists.